Several XML end handlers in the CIM message decoder pop the top object-stack item before they know it is theirs. When it is not, they push it back. If that push cannot get a node, the item is freed and an allocation error is reported, so a parent's object is lost and decoding goes wrong. Items with no kind are also freed with an error.

Every failure path in the element handlers also frees by hand whatever it has built, which invites leaks and double frees. Handlers should leave items they do not finish untouched, and partly built objects should be cleaned up reliably.

Today the end handlers follow a pop-inspect-repair pattern. reqmsg_instance_endhandler pops the top item. If the item has no kind, it frees it and logs "Description is null". If the item is of another kind, it returns it with push_back. reqmsg_value_reference_endhandler does the same: it takes the top, copies the reference out, looks at the new top as the owner, and in the fallback case frees the copy, pushes the item back and calls common_value_reference_endhandler. pop_finished_item is documented the same way: it frees kindless items and reports the general decoding error. push_back has a failure mode of its own. When no node can be made, it frees the item and reports an allocation failure. So an item that merely belonged to someone else can be destroyed only because the handler looked at it.

The cause is that the handlers take ownership before they decide. The fix is to decide first, using peek_item and, for the owner, peek_item(msgData, 1). Only then do I take_top, and only when the item really is the one the handler finishes. Once nothing ever needs putting back, push_back can go. item_has_kind also goes, because a kindless item is just "not of my kind" and stays where it is. I am rewording pop_finished_item's contract to match: it returns the top when it is of the kind, and otherwise returns NULL with the stack unchanged. For markers I am declaring pop_marker in the header as a variadic template. It drops the top only when it matches one of the given kinds, which rspmsg_returnvalue_endhandler calls with item::ReturnValue. I prefer this to making push_back infallible, because any repair path still invites mistakes. In the reference handler, moving the path out with take_data instead of copyObjectPath also saves an allocation.

The second half is ownership on the element side. rspmsg_paramvalue_element builds a value and then a property, and frees the name and value by hand when newProperty fails. It also frees the property when appendToCIMPropertyList fails. I am adding small unique_ptr aliases bound to the library's free functions: OwnedString, OwnedValue, OwnedProperty, OwnedQualifier and OwnedMethod. Alongside them goes give(), which releases a holder only when STATUS_OK accepts the attach result. The holders for name and value let go once newProperty has taken them. The property holder lets go only if the list took it. The duplicated PARAMTYPE/EMBEDDEDOBJECT type logic in the RETURNVALUE and PARAMVALUE handlers moves into value_type_of.

The edge cases deserve care. If the top is an Instance but no parameter can take it, it is still taken off and freed through TakenItem, as before. A failed newCIMValue must still free the extracted instance and report the allocation error. With a reference whose owner is neither a key holder nor a parameter, the common handler now sees the untouched stack. Other handlers that call push_back or item_has_kind probably exist and need converting, and the qualifier and method holders are probably meant for them.

Tests should check these cases. A non-Instance or kindless top survives the instance end handler. A VALUE.REFERENCE under an unrelated owner reaches the common handler with the item still on the stack. pop_marker leaves a non-matching top in place. When the parameter list refuses an append, nothing leaks and the ParamValue marker is still pushed.